When a save fails while Vantorel shuts down, whether it is the period log, the food database, the personal group, calories.INI or the settings file, the program shows a vague message such as "An error occurred saving the file." and then ends anyway. The unsaved data is lost, and the user is not told which file failed or why.

Every failed save at shutdown should name the file and the reason. It should then ask whether to close without saving, with "No" as the default. Answering No keeps the window open with everything it holds, so the user can fix the problem and close again to save and end. This should work the same from the close box, File Exit, the tray's Exit, the Exit button and the end of the session.

At the moment these tests close through the fixture's `Close()` helper and check the messages and the files left behind. The failed settings writes give two boxes and then the program is gone. The backup that cannot be made gives a single "An error occurred saving the file." with nothing about which file or what went wrong. The special-file case at startup gives the same bare "an error occurrred opening the file." for both the FIFO and the symlink loop. Once that box is dismissed, shutdown carries on, so whatever the failed save held is lost. The user cannot even tell which of several files was the problem.

I want each failure message to name the file and the cause, for example `"…/period1.dat": Path/File access error (period1.dat: Is a directory).` or `(the file fooddata.bok could not be kept as fooddata.bak: Is a directory)`. After the failure messages comes one question titled "Not saved", styled `vbYesNo | vbExclamation | vbDefaultButton2`. It lists each unsaved file on its own line, indented by four spaces after `\r\n`. The default button is No, so a careless Enter keeps the program alive, and only an explicit Yes closes without the file. For the settings case this means three boxes rather than two: the diet period message, the placement message, and the question listing both the INI and the placement file.

That question has to catch every route out of the program, not just the close box, or one path would still lose data. So I drive a table of rows: close box, `mnuFileExit`, the tray popup's Exit (with a right-button tray message and the popup answered with `mnuPopMenuExit`), `Command13`, and `drive::EndSession()`. Each row blocks a different file by putting a folder where the save must write. For the data files that is `files::TempName(...)`. For the INI and the settings file it is the file itself.

When the user keeps the program, it has to look the way it did before the close began. The forms must still exist, the main window must be visible, the tray icon must be gone, and `List2` must still hold every food sent. Then I remove the obstruction and close again. This time the program must end with no further boxes, and the log must have grown by the row's food, so what was kept really gets saved. A last check answers Yes and confirms `CloseForm` lets the program go with the file still blocked. Because ending is no longer guaranteed, these tests have to call `drive::CloseForm(main())` directly instead of `Close()`. That helper probably expects the program to end.

The file-size-limit case needs care. It used to set both `rlim_cur` and `rlim_max` to 2000, and an unprivileged process cannot raise the hard limit again. I now read the current limit, lower only the soft one, and restore it before the second close. I also mark one food deleted, so the database really has to be rewritten. Afterwards its length should be exactly one `kFoodItemSize` shorter. The child process checks four things: a " 61:Disk full" box naming the file, the old bytes intact, forms still open, and the smaller file after the second close.

Some behaviour elsewhere has to fit with this. A log that was left unwritten because it could not be read is not a failed save, so it must not hold the program open. The personal group's own save failing should keep that group open rather than swap in another one. Both probably need their own checks in the other suites.